Today the command-line tool builds a command's entire result in memory before writing any of it to standard output. The CSV byte-order mark, the control-character cleanup and the write-failure check happen only at the very end. With a large competition, a JSON or CSV result can be very large, so memory grows with the output and nothing reaches a pipe until everything is done. Results should go to standard output progressively, in bounded pieces. The bytes written must stay exactly the same as now, including the handling of characters split across pieces, and write failures must still be reported with their system reason.

Right now `Execute` gives `Traite` an `std::ostringstream`. Afterwards it writes the BOM if the format is CSV and the text is not empty. It then writes the text either raw for JSON or passed through `SansControle(..., true)`, flushes, and keeps `errno` for the error message. The JSON views build a complete `Json::texte` and print it with a trailing newline. Both layers hold everything in memory. To stream, I'd put a `std::streambuf` of my own between `Traite` and `sortie`. It holds a fixed 64 KiB buffer, and on `overflow` it passes the buffer through `SansControle` or writes it raw. It emits the BOM only before the first non-empty block, so an empty CSV stays empty. It records the first failure along with its `errno`. A `Termine` call then writes what remains, flushes, and reports success and `Cause()`, which leaves `Execute` in charge of the message.

The hard part is block boundaries. `SansControle` has to see a C1 control, a 0xC2 lead byte followed by its second byte, as a whole. If a block ends on 0xC2 and it isn't the final write, I keep that byte back, put it at the front of the buffer again, and move the put pointer past it. At the end I pass it through `SansControle` with the rest of the last block. I'm assuming C0 controls and ESC are single bytes, so cleaning them one block at a time should give the same output as cleaning the whole text. Whether `SansControle` has other state that crosses boundaries still needs checking.

For JSON I give `Json` an optional stream. `Separe` writes out `texte` whenever it has reached 64 KiB. `Termine` writes the remainder and the newline. Every JSON view then has to call `Termine` in place of printing `Texte()`. The test should check several things. A C1 pair split exactly at 64 KiB must come out the same as `SansControle` on the whole text, and so must a trailing lone 0xC2. Raw mode must pass bytes through unchanged. The BOM must appear only when there is output. A large streamed `Json` must equal the in-memory one plus a newline.